In TestFourierBuffers::knownTransform the check of the known four-point transform is split in two. The real and imaginary parts of each bin are checked in a loop, and the magnitudes get four separate hand-written comparisons afterwards. The test should check each bin's output and its magnitude together, against one expected table, so that it is shorter and easier to extend. The tolerance stays 1e-12.

Right now the test runs forward on {1, 2, 3, 4}. A loop compares forwardOutput against the re and im tables within 1e-12. After the loop it fetches magnitudes(), verifies it is non-null, and compares m[0] through m[3] one by one against 10, sqrt(8), 2 and sqrt(8). The expected magnitudes live in those statements instead of beside re and im, which makes the bin-by-bin structure harder to see. I am tidying several test files the same way, turning repeated comparisons into table-driven loops.

I'll add a mag array declared with re and im, and fetch m and check it with QVERIFY(m) before the loop. I'll then check m[k] in the same loop as the complex output. The null check has to come before the loop so the indexing is guarded. The values and the 1e-12 tolerance stay the same, so the test still pins down the DC magnitude of 10, the Nyquist magnitude of 2, and the symmetric sqrt(8) pair. The unnormalized backward check that follows stays untouched.